The data control widget, ControleDonnees, lives in the `db` namespace next to the database engine types, even though it is a form control that binds widgets to fields. I want it moved into the `forms` namespace so that UI controls and database classes are clearly separated. Nothing about its behaviour should change, and callers should refer to it as `forms::ControleDonnees`.

Right now everything in this file, including ControleDonnees and its helpers in the anonymous namespace, sits inside `namespace db`. Because of that it reaches database facilities without qualification: `lever(erreurs_execution::VariableObjet)` in Recordset() and Database() when the recordset or base pointer is null, and the `action::Update` and `action::Delete` comparisons in the validation logic inside Refresh(). The class is a form control, so the fix is to rename the enclosing namespace to `forms`, open and close, rather than add a nested namespace or a using-directive. A using-directive would quietly pull all of `db` into `forms` and blur the separation I'm after.

Once the namespace changes, those unqualified names no longer resolve, so I qualify them as `db::lever` and `db::action::...`. `erreurs_execution::VariableObjet` is left as written. I assume it resolves from where it is declared, but that needs a look, and the compiler will confirm it. JeuEnregistrements and BaseDonnees appear unqualified in return types, so the header probably needs forward declarations or qualification updated too. The header, moc output and every caller that names `db::ControleDonnees` must move to `forms::`. No test needs new behaviour. The existing suite building and passing is the check, in particular that a null recordset still raises the object-variable error.